Two behaviours in transaction entry need to change. First, a procedure code's "Don't Print on Insurance" list loosely matches carrier codes today, so an entry like " bc" still matches carrier BC. Entries should match only as written: no trimming, no case folding. Second, the combined case-warnings message drops the blank-line break after the last warning. Every warning, the last included, should end with that break so the text stays uniform.

The responsibility test currently sets "Don't Print on Insurance" to "XX, bc" and expects the second carrier to flip to patient-only ("R- -P -P R-"). That only works because the list match trims the space and ignores case. I want entries compared exactly as written. The test should pin down both sides. With "XX, BC,bc" the flags should be "R- R- -P R-", because the spaced " BC" no longer matches the BC carrier. With "XX,BC" written cleanly, the old result "R- -P -P R-" returns. The existing check that the only-list wins over the don't-list stays as it is. I'll keep the comma split but drop the normalisation in the matcher. Trimming only, or case-folding only, would still let one of these entries match, so neither is enough.

For the case warnings, the message currently joins the three warnings with "\r\r" between them. The last, "This will be the last visit for this series.", ends bare. Every warning should carry its own trailing "\r\r", and the expected message in the ordering test gets the break at the end. I'm also pulling the money-printing support header into this test. It probably gives readable Money output when an expectation fails. Whatever else builds that warning text still needs a look.